The main window starts hidden and waits for the front end's first frame before it is shown. If the front end never signals that it is ready, the window stays hidden and the user sees nothing. After a delay, a window that is still hidden should be shown and focused, with a note on standard error.

Today the window setup code builds the title and the ready line, "window ready (hidden), waiting for the front end's first frame", and nothing recovers if that first frame never comes. I want one small main-thread step that the delayed fallback can call. The header comment says this step runs once the delay has passed. The test's message names 3 seconds, but where that timer lives still needs a look. The step takes a MainWindow pointer and asks is_visible(). Because is_visible() returns an optional<bool>, I have three cases. A window that is hidden gets the fallback line, then show(), then set_focus(). A window that is already visible is left alone. So is a window whose visibility cannot be read, because guessing there could cause a double show. A null window returns false. The step returns true only when it acted.

The line is WINDOW_FALLBACK_SHOW, a string_view from shell_texts. It has no terminating null, so I print it with a precision of its size(). I flush stderr right away so the line comes out before show() runs. I need MainWindow's full definition from app_handle.hpp, and the header only forward-declares it. The test should use a fake window and cover each of the three visibility states. It should check that the calls come in the order show then focus, check the captured stderr text exactly, and check that a null pointer returns false.